A drive that cannot be cleaned shows only as a greyed check box in the window, with no word on why. The user has to run the drive table to find the reason. A greyed box should give its reason as a tool tip, in the same words as the drive table, so the window and the table never disagree.

Today `driveState` works out the reason itself. After the 24-drive limit it rejects an unmounted item, or one of two characters or fewer, as "not a mount point". It then switches on the `DriveType`. A fixed disk depends on `p.mayCreateFiles` at its root, and the default case falls back to `facts.readOnly`. `FindDrives` needs the same words for the greyed box's tip. A second copy of this switch would drift. So I am moving the reasoning into one shared function in the startup code, `WhyNotCleanable`, which both callers use. It returns an empty string when the drive can be cleaned. `driveState` keeps its own limit check first and turns the empty result into "can be cleaned".

The shared function takes the drive facts through a callable and not as a value. The window should not ask a drive for facts when its type already decides the answer, because a network share may not answer. Here the facts are already in hand, so the callable just returns them. The discovery test should fix the exact reason text for every type: network, RAM disk, removable, optical disc, read-only, not writable, no local disk, and both ways of not being a mount point. A selectable box should have no reason at all.